The end-to-end upload test for the USB subwoofers only exercises the layout B profile. Layout A takes a different path. It sends no "M;". Its layout and upload-count commands differ, with "s70;", "a0;" and "u100;". Its image is bigger. None of this is checked end to end, so a regression in the layout A upload sequence or in its stored image would go unnoticed. I want the whole-upload test to cover both layouts. For each one it should check the exact command sequence, the exact bytes left in the device including the CRC, the expected image size, and that the device is back in normal operation afterwards.

The test `whole_upload_leaves_the_image_in_the_device_and_it_in_normal_operation` is hard-wired to profile `b` and `layout_b`. It builds a pass-through filter, runs the upload against a fake device, and compares the received commands with one literal list. It then builds the expected image with `make_image`, appends the CRC from `crc32_msb_first` least-significant byte first, and compares that with `device->block`. Nothing in it touches layout A. The erase tests elsewhere show layout A has no "M;", uses "u100;", and sends a 512-byte block.

I'll turn the body into a table of rows, one per profile, each naming the profile, the commands that differ, and the expected block size. The commands that never change are "V2;", "b;", "V2;" at the front and "<block>", "m;", "V2;", "B;", "t0;" at the end, so I'll build the expected list from those fixed pieces plus the row's layout-and-count slice. That way a typo can't creep into the fixed parts, and a third layout later is just one more row.

Duplicating the test is the obvious alternative, but a table keeps both layouts under the same assertions. I'll take the layout from `r.profile.layout()` rather than the `layout_b` constant, so the image always matches the profile under test. I'll add `SCOPED_TRACE` with `model_code()` so a failure says which layout broke. The size check (516 for A, 228 for B) uses `ASSERT_EQ` and comes before the byte comparison. That pins the image length plus the four CRC bytes independently of `make_image`, so a matching length mistake in the image builder and in the device can't pass silently. Since `ASSERT_EQ` returns from the test, a size mismatch on A will skip B; that is acceptable. The `row` struct holds the profile by reference, which is fine because the fixture outlives the loop.